OpenDocument text files and OpenDocument presentations are read by two separate copies of the same package-opening code. Each copy opens the zip, checks the manifest for encryption, and pulls out content.xml. If one copy is fixed or changed, the other can quietly drift. Both formats should go through a single path for getting at the content part. Users should see the same failure reasons as today: damaged, missing, or encrypted.

readOdt and readOdfPresentation each do the same steps before they reach their own XML parser. They open a ZipPackage and return fail(reason, zip.errorText()) if it won't open. They look at META-INF/manifest.xml and fail with ZipText::Encrypted when it contains "encryption-data". Then they read content.xml, failing with the zip's error text if it is absent. Only the parser differs: readOdfXml versus readOdfPresentationXml. Passing the parser in as a callback would also work. I prefer a helper that returns std::optional<QByteArray>, so each caller stays a two-liner that picks its own parser. I'll declare it in the shared header next to readDocumentText so the presentation reader can call it. The header comment will record what *reason says on failure.

The helper can't return fail() directly, because fail's return value is used as a bool. So it calls fail and then returns std::nullopt. The order of checks and the reason texts have to stay exactly as they are. The header comment says reason is optional ("when given"); that holds only if fail already tolerates a null reason, which still needs a look. Tests should run an encrypted .odt and an encrypted .odp, a corrupt zip, and a package without content.xml. Each should get the same reason as before, and a normal document of each kind should still extract its text.